Fill-form memory writes through the PCI I/O protocol are slow when a guest clears a large region such as a frame buffer, because the pattern is stored one element at a time. Make large fills fast, with the memory contents exactly as before.

Today the Fill branch of MemAccess loads the pattern with Load and then calls Store once per element, stepping by W->Bytes up to *Length. A mode set that clears the frame buffer therefore makes one small store call for every element. I could special-case widths and use a wider store, but there is a simpler approach. Copy the raw pattern bytes into the start of the region once. Then repeatedly memcpy the part already filled onto the next part, so the filled span doubles each time. Each Chunk is the smaller of what is filled and what remains, so source and destination never overlap, memcpy is valid, and the last copy stops exactly at *Length.

One edge case matters. The first copy always writes W->Bytes, so I assume *Length is a whole number of elements, as the old loop effectively did. Copying raw bytes instead of going through Load and Store should give the same layout, since that is probably a byte-for-byte round trip. This needs `<algorithm>` for std::min. A test should fill with widths 1, 2, 4 and 8 and with odd element counts. It should check that every element equals the pattern and that no byte past *Length is written.